Fleet teardown interleaves cleanup: for each kind it unloads and deletes that kind's bitmap, then destroys that kind's sprite. It should release every bitmap first, then destroy every sprite, so the order is predictable. Alongside, wrapped lines should be reflowed to the wider line length.

Today the Fleet destructor runs a single loop over the kinds up to kKindCount. Each pass unloads, deletes and nulls bitmaps[kind], then destroys, deletes and nulls sprites[kind]. The overall order is therefore bitmap 0, sprite 0, bitmap 1, sprite 1, and so on. I want every bitmap released before any sprite is destroyed. The simplest way is to split the body into two loops over the same range. The bitmap statements stay exactly as they are, and each entry is still nulled after deletion. I considered reordering statements inside the one loop, but that would still interleave the kinds, so it does not give the grouping I want. Each pointer is still freed exactly once, and the kind count is unchanged.

The rest of the work is reflowing lines that were wrapped only to fit the narrower limit. That covers the kPictureFiles initializer, EntityList::spawn in both its declaration and definition, the elapsed computation in timeStep, and the loop in the bunker test helper. The bunker expected-centres table gets one row per column, and trailing comment markers stop the formatter from re-packing it. None of this changes behaviour. A test for the teardown should record the order of Unload and Destroy calls and check that all Unload calls come before any Destroy. It probably needs instrumented bitmaps and sprites, which still need a look.